On Windows, converting to an output path that is a symbolic link whose target does not exist yet does not behave as it does on POSIX. The link should stay where it is, and the file it names should be created and receive the records. If the conversion fails or is abandoned, that newly created file should disappear again, so that nothing is left behind. Separately, a replace that fails with access denied should be reported as an error rather than worked around by copying over the target, because that copy would fail too or leave a torn file.

In `OutputFile::open`, when opening the existing output fails with `ERROR_FILE_NOT_FOUND`, the path is treated as a brand-new file. A dangling symbolic link also produces `ERROR_FILE_NOT_FOUND`, because opening it follows the link to a target that is missing. So today the output is written as if nothing were there, and the commit probably moves the temporary file onto the link path itself, replacing the link with a regular file. POSIX output keeps the link and fills the file it points to, and Windows should do the same.

To detect the case I call `GetFileAttributesW` on the path. It does not follow the link, so a reparse point on a name that could not be opened means a dangling link. I then create the target through the link with `CREATE_NEW`, so an empty file now exists where the link points. I resolve `target_` with `finalPath` on that handle, close it, and set `existed_` so that commit goes down the existing-file route. I considered resolving the link text myself, but letting the system create the file through the link handles relative and absolute targets alike. The cost is that a real file now exists before any record is written, so I track it with `created_`. `abandon()` deletes `target_` when `created_` is set, then clears the flag.

Every successful path has to clear `created_` before calling `abandon()` or returning. That covers a successful `ReplaceFileW`, where I clear it next to `temporary_.clear()`, and a successful `copyOver`. Otherwise finishing the output would delete the very file that was just written. Because `existed` is now true for such a target, a refused replace can fall back to copying. I am narrowing what counts as refused to sharing violations and `ERROR_UNABLE_TO_REMOVE_REPLACED`. Access denied, from a read-only or mapped file, would make the copy fail too or tear the file, so it should surface as an error.

A test should make a symbolic link to a missing sibling, trying the unprivileged flag first and then none, and skip with a message if neither works. It should convert onto the link and check that the record count matches, that the link is still a reparse point, and that the named file holds the expected records.